Each disc file reader reports its outcome differently. The MovieObject.bdmv reader uses its own struct with ok and endedEarly flags, index.bdmv has its own enum, clip info has a bare ok flag, and the .exd reader uses an out-parameter. Callers need one uniform result shape, including where reading stopped.

Today MovieObjectRead is a bespoke struct holding the file plus two bools. ok is false on a wrong type or version, and endedEarly is set when the counts run past the bytes. The index, clip info and .exd readers each invent their own variant. This makes callers and tests learn each shape separately, and only the index reader records a position. I'm replacing MovieObjectRead with an alias of the shared core::ReadResult<TMovieObjectFile>. A thin wrapper struct would only keep the divergence alive. The alias needs the header include and a comment mapping the old meanings. A format error leaves the status at its failing default. endedEarly keeps its meaning.

In the reader, r.file becomes r.value and r.ok = true becomes setting the status to Ok. I also record stopPosition on both the format-error path and the normal path. Callers using .ok and .file must switch to ok() and .value, for example the round-trip test helper. The type and version check can probably move into the shared readTypeAndVersion helper. Tests should pin three things: a bad header gives not-ok with an empty object array, a truncated file gives Ok with endedEarly set, and a good file round-trips unchanged.